At startup the early warm-up work is spread over several separate thread-pool jobs. These are reading the font configuration, the first SVG drawing, and reaching the session bus. The jobs compete for workers while the first window is being built, and the bus job is started from install() rather than from the warm-up. Gather all three into the once-per-process warm-up. They should run in the order the first window needs them, so the first window finds each one done.

Today warmUp() runs once per process under a call_once and hands two separate lambdas to QThreadPool::globalInstance(). One reads QFontDatabase::families() and the other calls hvWarmUpSymbolDrawing(). Separately, install() queues a third job that touches QDBusConnection::sessionBus(), then schedules readPortal with a zero-length timer. That gives three independent jobs with no ordering between them. The font read is the slowest and the first text measurement waits on it, yet it can end up sharing cores with the SVG setup and the bus connection. The bus warm-up also lives outside the warm-up routine that is meant to own these steps.

I am putting all three into one worker lambda in warmUp(), in the order the window needs them: fonts, then SVG, then the session bus. Fonts come first because the first text measurement waits on them. The bus comes last because the portal is only queried later, from the event loop. Because it is one job, it uses one pool thread. install() keeps the readPortal timer, and its comment now says that the worker reaches the bus meanwhile. The header comment on warmUp() changes from "workers" to "a worker" and mentions the session bus. An automated test cannot easily pin down this ordering. A manual check should confirm that the first window's text, symbols and portal reading still behave as before, and that calling install() a second time queues nothing new.